When the dimmer emulator's view is piped into a reader that exits early, as with `| head`, the program dies as soon as it next writes to the closed pipe. It never gets to remove the serial port it published, so a stale EMU0 entry is left behind. I want the emulator to keep running and answering on its port when its output has nowhere to go. When it is later stopped with SIGTERM, it should still clean up and exit with status 0. This matters because piping the view through a pager or `head` is a normal thing to do.

Today CatchSignals installs a handler for SIGINT, SIGTERM and SIGHUP, and that handler is what leads to an orderly shutdown that removes the published port. SIGPIPE is not in that set, so it keeps its default action. Once stdout is a pipe whose read end has closed, the first write of a view frame raises SIGPIPE and the kernel ends the process immediately. No cleanup runs, and the port stays published.

The fix I want is to ignore SIGPIPE in CatchSignals. Writes to the dead pipe then fail with EPIPE and the process carries on. Catching SIGPIPE with the shutdown handler would be the alternative, and the existing handler makes it look easy. But the task says the program should keep answering on the serial port, and a closed view is no reason to stop emulating the device. Ignoring the signal fits that better. I still need to check that the output path does not treat a failed write as fatal, or loop hard retrying it. If stdio is used, a persistent error flag on stdout is probably harmless for this purpose.

To test this, the process-test fixture's Start always points stdout at m_output through posix_spawn_file_actions_addopen, so a test cannot give it a pipe. I'll add an optional outputFd parameter. When it is non-negative, the fixture dup2s that fd onto STDOUT_FILENO instead of opening the file, and the existing stderr dup2 still follows. The default of -1 leaves the current callers unchanged. Creating the pipe with O_CLOEXEC keeps the spare ends from leaking into the child. The dup2 file action should still give the child a stdout that stays open across exec, since the new descriptor does not inherit the close-on-exec flag.

The test closes the read end before spawning and closes the parent's copy of the write end after spawning. It waits for EMU0 to be published, then sleeps 300ms so the first frames hit the closed pipe. It then checks that opening the serial port and identifying still return "QELVORN DMX-LED-Dimmer T5QM". Finally it sends SIGTERM and expects exit status 0 within 3000ms, with EMU0 unpublished afterward.